Rebuilding from a parameter file with the `rebuild` command and a `--backbone` choice of B, A or RNA should give a chemically sound backbone for ordinary, idealised input. Today the backbone templates are known to close the O3'-P links only for duplexes taken from the fiber helices. Nothing confirms they hold at the textbook step parameters of each form: flat pairs; B at twist 36 and rise 3.38; A and RNA at slide -1.5, rise 3.3, roll 11 and twist 31. Users who type these values expect 1.60 A links throughout, for every base combination.

The existing rebuild tests cover a round trip of an RNA stem and fiber duplexes that are analysed and then rebuilt. In the fiber test every O3'-P distance is checked against 1.60 within 0.05, so the templates only have to fit the geometry of the fiber helices. A model built from hand-written standard steps has different slide, roll and twist. A template tuned only to fiber geometry can drift from a proper link there, and no test would catch it.

The fix belongs in how the templates are derived. The refinement code is gaining a joint mode that minimises one parameter vector over several systems. The link term gets a per-system target length and weight in place of the fixed kO3P. The fiber-units generator is gaining a mode that derives the backbone templates from the fiber units. Re-deriving them so they satisfy the fiber helices and the standard steps together is better than hand-tweaking numbers per step, which would not be reproducible. It is also better than loosening the checks. The cost is that the fiber fit may no longer sit exactly at 1.60. So I relax the fiber test's comment to describe links of 1.55-1.65 A, which is what its 0.05 tolerance already allows, and I keep that check unchanged.

The new test should pin down the standard case tightly, at 1.60 within 0.03. It runs once for each of B, A and R, using the step strings above with zero base-pair parameters. It needs every one of the 16 dinucleotide steps, so I use the 17-base sequence AACAGATCCGCTGGTTA, in which each step of two bases occurs once. For RNA, T becomes U, and the partner of A must follow: U when the sequence holds a U, T otherwise.

The test writes one parameter line per base and runs `rebuild --par-file` with the backbone choice. It expects exit status 0, exactly two chains, and one residue per base in each chain. It then checks every consecutive O3'-P pair on both strands. Labelling failures with the chain and index shows which step fails to close.